The DC blocker's feedback is a one-pole recursion worked out one sample after another, so in the reverb's block loop the latency of each multiply-and-add sets the pace, even though the loop runs it one step ahead of the combs and allpasses. I want the DC blocker to offer a whole-block form whose feedback no longer runs strictly serially, that works in place, and that stays within a few units in the last place of the sample-by-sample result. The reverb, and the stage-by-stage reference that its tests check it against, should then use that block form.

Today `SGDcBlocker::Filter` computes `y1_ = u + PoleGain * y1_`, where `u` is the zero's part, `ZeroGain * (x - x1)`. `Feed` already works that part out for a whole block, because it has no feedback. The reverb's `ReverbBlock` keeps a copy of the blocker in registers and calls `BlockDc` eight samples ahead of the combs and allpasses, hoping to overlap the serial chain with the rest of the work. Every output still waits on the one before it, so the chain's latency bounds the block no matter how much other work runs beside it.

A first-order linear recurrence is a scan, so I can split it up. Within each eight samples I run Hillis and Steele's scan: three shifted adds weighted by P, P² and P⁴, which give each lane its sum as though the output before the eight were zero. The last lanes of the eights form a shorter sequence with the same structure at stride eight. I scan those in groups of eight with P⁸, P¹⁶ and P³², and carry from one group to the next. That carry is the only serial part left: one multiply and one add per 64 samples. A last pass adds the output before each eight, weighted by P^(j+1) in lane j. I compute all the powers in double and round each one to float once, at static initialisation, for stride 1 and stride 8. I considered the other route the code suggests, unrolling the serial recursion further or overlapping it more aggressively in the reverb. It keeps the same dependency chain, so it cannot fix the bottleneck.

The cost is that the sums come out in a different order, so the block form is no longer bit-identical to `Filter`. It only has to be as close to the exact filter as the sample form is. Both forms carry their rounding errors through the pole's long memory. The header comment should say so plainly, and it should state that y may be x.

For edge cases, the two-level scan needs the number of eights to be a multiple of eight, so BlockLength must be a multiple of 64, and a static_assert enforces this. In place works if I compute the zero's part into a local buffer first and read `x[BlockLength - 1]` into `x1_` before the scan writes y. The new `y1_` is the block's last output. The first eight takes its carry from the incoming `y1`, and later eights take theirs from the previous eight's end. The helpers pass vectors by value, so GCC's `-Wpsabi` note fires. Every call is inlined, so no ABI boundary is involved. The note is only issued when the vector clones are emitted, after the whole file has been read, so the pragma must stay in force to the end of the file. The scan itself gets `SG_VECTOR_CLONES` like the reverb's block functions.

Elsewhere, `ReverbBlock` should drop `BlockDc` and the register copy, call the new block form once at the start, and then run the combs and allpasses over the result. The comments in the reverb header, and on its `blocker_` member, that describe running the blocker alongside the combs need rewording. The reverb test's stage-by-stage reference must switch to the block form as well, so that its exact sample-for-sample comparison still holds.

A new test should check both forms against the filter worked out in long double from the same single-precision gains. The input should be noise over a DC offset, then a step, then the long decay after it, filtered in place. The test should confirm the output reaches a real peak, above 0.9. It should require the block form's worst error to be within twice the sample form's, with a floor of 1e-6, and below 1e-5 in absolute terms.